Saving a file reads the process umask by setting it to 0 and then putting it back. For that brief moment the umask is 0 for the whole process. If another thread creates a file then, for example during a run alongside a save, that file comes out 0666 instead of respecting the umask. New files should still get 0666 less the umask, but reading the umask must never change it, not even briefly, as any other thread sees it.

Right now newFileMode goes through CurrentFileCalls().setMask. It calls it with 0 to get the old mask, calls it again to restore that mask, and returns 0666 & ~mask. The umask belongs to the whole process, so between the two calls every thread sees a mask of 0. A file another thread creates in that window gets the wrong mode.

My plan is to replace the setMask hook in FileCalls with a readMask hook that takes nothing and returns the mask unchanged. The system version reads the "Umask:" line from /proc/self/status and parses it as octal, which does not touch the mask at all. Where that file is missing or has no such line, I fall back to the set-and-restore with umask. That fallback keeps the window, but a static mutex means only one of our threads does it at a time. Guarding only the old path with a mutex would not be enough, because other threads creating files never take that lock.

The recording test double needs a matching readMask that logs "readMask <octal>". Its comments, which mention "setMask 22" and say setMask is not counted by failCall, need updating. Any other user of setMask probably needs a look too. The existing test that the umask stays 027 and new files get 0640 should still pass. A new test should run a thread that keeps reading /proc/self/status while many files are written. That thread must never see anything other than 027, every file must be 0640, and the umask must be 027 at the end.